Message templates with a picture are being reshaped so that the text and the page are alternatives forming the root of a multipart/related that holds the picture beside them. Evolution's editor only picks up the page in that nesting; with the related part inside the alternatives, it starts empty and attaches the page. Opening a template must give back every setting from this new shape. It must also keep opening the two earlier shapes: the page (with or without its picture) alone, and the text alongside that page as alternatives. Otherwise templates written by either version stop round-tripping.

Today messageLayout decides whether a template has alternatives by looking for "multipart/alternative" only in the top-level headers. It treats the message as related if those headers name multipart/related, or if there are alternatives and a related boundary line follows the headers. In the related case it takes the settings from the first related part, the bytes between that part's blank line (pageBody) and the picture's boundary (pictureStart). That fits the layout where the alternatives hold the related part, because the first related part is the HTML itself. In the new layout the top-level header is multipart/related, but its type parameter names multipart/alternative, so the alternatives are still detected. The first related part is then a whole multipart/alternative, text part included, and recordIn would be handed the wrong bytes.

I'll detect alternatives by searching the whole message for "Content-Type: multipart/alternative", since they may now sit under the related header. The related test can stay as it is, because the new layout names multipart/related in its headers. I'll also move the existing "find the text/html part, skip to its body, cut at the alternative boundary" logic into one local lambda, htmlIn, and use it in both branches. In the plain branch it does exactly what the inline code did. In the related branch I'll run it on the first related part, from pageStart to pictureStart, and use its result whenever there are alternatives. For the new nesting it finds the HTML inside the alternatives and stops at "\r\n--=_stationery_alternative". For the older nesting, the related part is the HTML part itself, so it finds the body and the cut probably finds no alternative boundary before pictureStart, which gives the same bytes as before. Without alternatives the old pageBody slice stays. If no HTML part or blank line is found, the result is cutOff, as in the plain branch.

Special-casing the top-level header instead would have kept two copies of the HTML-extraction code and still needed a third path for the nested case. The lambda keeps it to one.

The writer's messageAround and MessageWriter's comment change alongside this to produce the new nesting. The test's helper should build both earlier layouts from a freshly written template, with and without a picture: the page alone, and the text plus that page as alternatives. It should check that opening each gives the same settings as the current file. The current layout should also round-trip on its own.